When a command is pointed at an archive that cannot be used, epk2's error messages leave people guessing. Giving a folder where an archive file is expected does not get a clear "that's a folder" message. When an archive cannot be opened, the message says only "cannot be opened" and gives no reason from the operating system. Users need to know why it failed, for example missing, permission denied or an I/O error, so they can fix it themselves.

Today open_archive_for_command reads the path's attributes. It rejects an invalid result and PLATFORM_ATTRIBUTE_SPECIAL, but it lets a directory through, so a folder falls to the open attempt and its vaguer failure. When opening fails with ERROR_REASON_NOT_FOUND, ERROR_REASON_IO_ERROR or ERROR_REASON_OUT_OF_MEMORY, it prints only "cannot be opened" and exits with EXIT_USAGE. The OS error that explains the failure is thrown away. I'll add a directory check beside the special-file check, with the same EXIT_USAGE status and a message saying it is a folder and not an archive. I'll also append the OS error text to "cannot be opened".

Several other commands need the same kind of detail: pack, the builder's work file and commit step, and extract's folder creation. So the OS-text lookup belongs in one small helper here, os_reason, built on platform_error_text and platform_error_code and passed through to_console. A count_of helper for "1 file" versus "2 files" fits here too, since the builder's summary wants correct plurals. One edge case: os_reason reads the current error code, so it has to be called right after the failing call, before anything else overwrites that code. The damaged-archive branch keeps its own reason text and EXIT_DAMAGED. Tests should check that a folder path gives the folder message with EXIT_USAGE, and that a missing file's message includes the OS reason.